The drawing database has no undo history. A user who erases, changes or adds objects cannot step back. Edits should be recorded as undoable steps that restore objects, erased ones included, to their earlier state. Opening an object without changing it should not count as a step.

Today an ObjectSlot tracks whether the object is erased, its kept record and changedSinceRead. Nothing stops an erased object from being freed, and clone() returns nullptr for tables, block records and dictionaries. So those objects cannot be snapshotted at all. I am giving the slot an undoPins count so that the database keeps an erased object whole while any history step refers to it. I am also adding a virtual undoCopy() that defaults to clone(). Tables, blocks and dictionaries override it to copy their lists, rather than changing clone(), since clone() means a detached copy for other purposes.

The harder case is write opens that change nothing, such as layers forced to match settings they already have. They would fill the history with empty steps. A virtual undoStateEquals, which says no by default, lets endUndoStep drop those records and unpin their slots. Block records and dictionaries should compare only live ids, because erased ids are bookkeeping. Tests should check that an erase followed by an undo restores the object, and that a layer opened without change leaves no step.